The store-action tests read and write character values by typing the key names as bare string literals such as "Age", "Term" and "Cash". The same thing happens in other test suites. A typo in one of these strings, or a key later renamed in the store, does not show up at compile time. The test just reads a default zero and may still pass, or fail in a confusing way. The tests should name store keys through the project's shared set of key names, so a misspelled or renamed key is caught when the code is built.

Right now the StoreAction tests call Module1::GetInt and Module1::SaveInt with literal strings: "Age" and "Term" after the re-clicked term, "Cash" in the nested-action test, and "Cash" and "Age" in the failure test. The other suites that are moving at the same time (the JSON export check, the window-flow tests, the charfile open tests) also go through the store-keys header and a key namespace. This file should match them, so a key name lives in one place and is not spelled out again in each test.

Including store/store_keys.hpp and writing key::kAge, key::kTerm and key::kCash is enough here. The file reaches key:: without qualification, probably through an existing using-directive for the project namespace. The charfile test has to alias zv::key because it only pulls in Module1 and zv::test::charfile. I still need to confirm this file has that using-directive before I leave out an alias. I am leaving the skill and benefit names ("Pilot", "Blade") and the failure message text as they are. Those are values in rows, not store keys, so making constants for them would blur what the key header is for.

This does not change behaviour. Each constant should hold exactly the string it replaces, so the expected values stay the same: 22 and 1 after the retried term, 5 for cash after the nested commit, and zeros after the failed action. The assertions in the failure test still count on the write to Cash before the failure being rolled back. Using a constant does not change that. It only makes sure we read back the same key we wrote.

The existing assertions already cover what matters. If key::kAge or key::kTerm were wrong, the re-clicked term test would read 0 instead of 22 or 1 and fail. That gives a cheap check that key::kAge and key::kTerm name the values the wizard writes. No new test is needed. The tests just need to build, and every current expectation should still pass unchanged.